The DoaText enum's trailing comments are column-aligned by hand with extra spaces. This doesn't match the project's formatting style, which the neighbouring DoaNLS sources and tests are being brought in line with. The header should read as the formatter would leave it, so that reformatting runs produce no noise and reviews stay clean.

In this header, the DoaText enum lines up its trailing comments on LogonCaption, ChangePasswordCaption, ChangePasswordNow and ConnectAs by padding with runs of spaces. A formatter pass would collapse that padding to a single space before "//". For the two adjacent captions it would instead keep them aligned with each other but pull the padding in to one space past the longer name. Nothing else in the enum differs from what the formatter wants. The enumerators, their order and the comment text all stay as they are.

The only right fix is to write the enum exactly as the formatter emits it, not to keep the hand-made columns. The companion files are getting the same treatment in the same pass: their include order, brace placement, line wrapping and one-line switch cases. No behaviour changes here. Enumerator values and order matter to the table's order check, and they stay untouched. The existing DoaNLS tests should still pass unchanged.